The settings dialog tests check too little of what a user sees. They confirm that Cancel and OK sit at the bottom, but not that each label stands to the left of its own field, or that the rows run down the dialog in the intended order. When a check fails, it only reports false, so nobody can tell which row is wrong. I want one layout check per dialog that covers the rows and the buttons and names the first faulty row with its position. I also want the shared helpers kept small and simple to read.

The shared header currently has a boolean `buttonsAtTheBottom`. It checks the OK and Cancel captions and their left/right placement, and it walks every direct child of the dialog to make sure nothing visible other than a push button reaches below the top of OK. It only looks at widgets whose parent is the dialog itself. Any field inside a group box or nested container escapes the check entirely. Nothing checks labels against fields. A failure gives the test author a bare false and no hint of what moved.

I want a single `layoutFault` helper instead. Each test passes in its label/field name pairs in top-to-bottom order, and the helper returns an empty string or a description of the first fault. It maps each widget's origin into dialog coordinates with `mapTo(&dialog, QPoint())`, so nesting doesn't matter.

For each pair, these must hold:
- both widgets are visible;
- the label's right edge lies left of the field's left edge;
- the two overlap vertically;
- the field's top is strictly below the previous field's top;
- the field ends above OK's y;
- the field's right edge does not pass the dialog's width.

The message gives the pair's names and the field's x,y, which is what I'd want to read in a failed QVERIFY. After the rows, the button check keeps the old intent: the captions are "&OK" and "&Cancel", Cancel is left of OK, OK's right edge reaches the right half, and Cancel starts in the left half. That case returns "buttons". It is easier to have one check per dialog than a boolean per concern.

With the layout check in place, I'm also simplifying the neighbours. `child` drops its qWarning and gets a default type of QWidget, so the layout code can call it without naming a type. `layoutFault` dereferences what `child` returns without a null check. A misspelled name will therefore crash the test rather than fail it cleanly, and I should keep that in mind when writing the name lists. `leaveWithoutOk` stops returning the result of `close()`. Any test that relied on that bool will need a look, probably by asserting the dialog's visibility or result instead. `addWaysOut` goes away. The support code gains a generic `addRows` for string columns, and the tests that used the integer "way" column probably move to that or build their own rows. I need to update every caller of the removed helpers.

`tabOrder` currently does a do/while around the focus chain until it comes back to the first widget or hits null. I'm turning it into a bounded loop of at most 100 steps that also stops as soon as every requested name has been collected. That way a focus chain that never returns to the start cannot hang the test, and the walk ends early once the answer is known. The new loop no longer checks for a null next widget. Qt's chain is normally circular, but that is an assumption worth remembering.

For tests, each settings dialog should get one `QCOMPARE(layoutFault(...), QString())` with its real row pairs. This should be done after the dialog is shown, because the visibility check depends on it. I'd also nudge a field out of place once by hand, to confirm that the message names the right pair. The tab order tests should still return the same sequences as before.